If the database file is moved or renamed while the program is running, logging does not stay with the file the user already has. The next write goes through the old name instead. That can start a fresh database there and scatter the traffic over two files. If something sits where the rollback journal would go under the old name, every write fails. The program should keep logging into the file it opened, at its new name, with settings saved there too, and tell the user where it now is. A second copy must still be refused under either name.

Today `reopenIfMoved` treats "the path no longer points at my file" as a reason to close the connection and call `openOrCreate` on the old path. That check is `isSameFile`, which compares a `stat` of `m_path` against the stored device and inode. After a rename, that path is empty, so a brand-new database appears where the old one was. The rows already logged stay behind in the moved file. SQLite also keeps opening things by the name it was given. So its journal lives beside the old name, and a directory called `Zovodazad.mdb-journal` in the way breaks every transaction. The file itself is fine.

So the connection has to follow the file, not the name. In `DbConnection::open`, right after SQLite opens or creates the file, I take an `O_PATH` descriptor on it and record the device and inode from `fstat` on that descriptor. A `followFile` step can then find the file's current name and reopen SQLite there. To make a reopen behave like the first open, the busy timeout and pragmas have to be replayed. `applyConnectionSettings` therefore goes through a new `configure` that remembers them, and `openSqlite` reapplies them. A deleted file is a different case: recreating it at the old path still makes sense there, unless another copy holds a lock on whatever now sits at that path. `lockedElsewhere` checks for that.

Edge cases I need to cover. The instance lock has to stay with the inode, so neither the old name nor the new name can be locked by a second copy. Settings writes go through the same connection, so they must land in the moved file too. The message shown to the user should name the new path.

The test starts the model under an `InstanceLock`, with `XDG_RUNTIME_DIR` set to a temporary folder. It renames the database into a subfolder and puts a folder where the old journal would go. It checks that locks on both names are refused. It then commits and saves a monitor position. Afterwards it checks three things. The top directory holds only `moved` and the journal folder. The moved file has two log rows and the monitor setting `7,9`. The last message box mentions the new path.